Every caller that draws a batch of views (the sheet tiles, the saved turntable, the command-line turntable) has to count its own pictures and remember to check the batch budget after each render. That is easy to forget or get wrong. The budget check should belong to the renderer itself, so no batch can slip past it.

Today TileMaker keeps `views_` and `drawn_` and calls checkBatchWork after each render with "This sheet" and "entries with --view". The two turntable writers do the same with framePasses and kTurntableBatch. So three places repeat the counting, and each can drift from the others. A caller could also render without checking at all. I am moving the state into ViewRenderer. The caller declares the batch once with holdToBatch, and render() checks it after every picture, counting the pictures internally. That way the first picture of a costly model still stops the batch.

TileMaker then sets up its renderer in its constructor and drops `views_` and `drawn_`. Its catch of EBatchWork has to keep rethrowing: the failure belongs to the whole sheet, not to one entry. EBatchWork moves up in the header so it sits next to the batch description. A test should pin down that the failure message text and the "at most N" count are unchanged, including the division by viewsPerUnit for turntables. It should also check that holdToBatch resets the count.